The shared letter pass that writes ULY and UMY from Uyghur Arabic script is slower than it should be on long texts. Each call rebuilds the table of per-kind actions, and each character costs two table look-ups plus a tag-tracking test, even though most characters are plain letters. This pass is hot in conversion, so the overhead matters. The output must stay exactly the same: separators before a hamza inside a word and after the same letter states as now, tags copied through unchanged and leaving the state alone for ULY, and UMY untouched by tag handling.

Today WriteLatinLetters calls BuildActions on every call to fill an Action array indexed by kind. For each code unit it first asks a TagDepth whether the character is inside a tag, when the output skips tags. It then looks up the kind in Kinds(), the action for that kind, tests the hamza flag, and ORs the character into text[0] through copyMask. So the common case of a plain letter pays for a tag check, two dependent look-ups and a mask on every character. The hamza rule also does a Kinds() look-up on the previous character.

Everything about an action depends only on the code unit and the output, apart from the pairs pointer. So I can fold it all into one CodeUnitTable per Output. That table holds the final text with the copied bits already merged, the length, separateWhen, keep and set. It also holds a special flag for the two rare paths, the hamza and, for ULY, '<' and '>', plus a letter flag, kind <= LAM_ALEF, so the hamza test on p[-1] reads the same table. I build it once in a function-local static, with a lambda that calls BuildActions and picks the entry for the character's kind. The hot loop then does one look-up, one rarely taken branch, two stores and the state update.

The obvious alternative is to keep the per-kind array and just cache it. That still leaves two look-ups and the mask, and it does nothing about the tag test. A per-character table removes all three at once. The static captures the pairs of whichever table asks first. That is correct only because every UlyLetterTable holds the same letters, so I will say so in a comment. If tables ever diverge, this has to be revisited.

For tags I stop tracking depth character by character. When a special '<' appears, CopyTag copies the tag and returns the position after it. A '>' outside a tag is copied alone. Neither touches state. The other converters in this round use the same pattern, so I still need to check that CopyTag handles an unterminated '<' the way TagDepth did, and any nesting TagDepth counted. For UMY, SKIPS_TAGS is false, so the brackets are not special and take their ordinary kind's action. The IsTagBracket check inside the special branch only separates brackets from the hamza.

The hamza keeps its rule. No separator is written at the start of the text, before the NUL, or after a non-letter. Inside a word it gets a separator when the previous code unit's letter flag is set. A '>' ending a tag just before a hamza is not a letter, as it was not before. The speculative write of out[1] still relies on the output holding at most two characters per source character. Copying tags one for one keeps that bound.

A test should compare both outputs against known strings over a mixed corpus. It should cover a hamza between letters, at either end and after punctuation, and separator states carried across an embedded tag in ULY. It should also check a stray '>', an unterminated '<', and '<' and '>' in UMY converted by their kind. A case that relies on copyMask would confirm the merged text.